When the trainer's language pack has a name that isn't literally "Russian" in Latin letters, the editor gets its built-in texts wrong. One example is a pack file called "Русский.dll" with settings reading "Language=рУССКИЙ". The editor still finds the pack and shows the pack's own strings in Russian. Every text the editor supplies itself, such as the window title, falls back to English. The result is a half-Russian, half-English editor. The editor's own texts should follow the language the pack's texts are actually written in, whatever the pack or setting is named.

Right now ForProgramFolder reads the Language value from settings.ini and picks Russian or English by comparing LowerAscii of that name with "russian". It then finds the pack file with FindPackFile, which already matches names in any script ignoring case, and TakePackTexts loads the StringTable and copies over the labels it knows. The two decisions are independent. A Cyrillic name like "рУССКИЙ" fails the ASCII check even though the pack it locates is Russian, so the fallback texts come out English. LowerAscii leaves Cyrillic untouched, and there is no sensible way to list every spelling of "Russian" anyway.

The reliable signal is the pack itself. The StringTable can report the primary language its strings are filed under, so I'll load the table once in ForProgramFolder. It yields nothing when there's no file or when the file won't read. A static LanguageOf will take the name and that optional table, and compare the table's PrimaryLanguage with a Russian primary-language constant (0x19), added next to kLangEnglish in locale_language.h. Only when no pack is readable, or the pack reports no primary language, does it fall back to the old name comparison. TakePackTexts will take the already-loaded StringTable instead of a path, so the file isn't parsed twice and the empty check moves to the caller. The header needs <optional> and the pe_strings include for StringTable. While I'm at it, the section and key literals become the shared constants from settings_keys.h.

The existing test that renames the pack to "Русский.dll" with "Language=рУССКИЙ" already checks that a pack label comes through. It should also assert that an editor-only text, AppTitle, is the Russian "Редактор баз Quorvel", since that is exactly what goes wrong today.